On Linux, a second copy of the program is supposed to bring the running copy to the front, but this fails without a word when the per-user data folder's path is long: the socket placed beside the lock file must fit a socket address, and deep or long home paths do not. A copy that crashes also leaves a socket file behind in the folder. I want signalling to work whatever the folder's path length, to leave nothing but the lock file behind, and to report why the lock or signalling fails instead of failing silently.

Today InstanceLock::Acquire takes an flock on "<name>.lock" in the folder, then binds a Unix-domain socket at "<name>.sock" beside it. MakeSocketAddress copies that path into sun_path and gives up when the path is empty or at least as long as sun_path. In that case Acquire returns a held lock that cannot listen, and SignalFirstInstance returns false, with nothing said anywhere. Acquire also unlinks any old socket file before binding, because a crashed copy leaves one behind. Release unlinks it again on a clean exit. Every failure path simply returns the lock, so the caller cannot tell a full guard from a partial one.

The root cause is tying the signal endpoint to a filesystem path. Shortening or relocating the socket file would only move the limit, and it would still need cleanup. Instead I am moving the socket into Linux's abstract namespace. The address starts with a zero byte, has no file, and disappears when the last descriptor closes. The limit and the stale-file problem both go away. Release no longer unlinks anything, and Acquire no longer needs the umask dance around bind.

The name must be unique per user and per folder, and still readable in socket listings. MakeSignalAddress builds it from the lock's name (cut to 40 characters with %.40s), the uid from getuid, and a 64-bit FNV-1a hash of the folder and the name joined by a zero byte. The hash covers the full name, so truncating the readable part does not cause collisions. Before hashing I strip trailing slashes from the folder (keeping a lone "/"), so "dir" and "dir/" reach the same copy. Abstract names count every byte up to the given length, so bind and connect must pass the computed length, not sizeof(address). Otherwise trailing zero bytes would become part of the name.

An abstract socket has no file permissions, so any local user can connect to it. In TakeSignals I therefore count a connection only when SO_PEERCRED reports the same uid as ours. Other connections are still accepted and closed, so they do not pile up. Separately, the lock file gets an fchmod to 0600 after it is locked, so its mode does not depend on the umask.

For reporting, the lock keeps an mError string, filled with strerror text at each failure: the lock file can't be made, can't be locked, no socket, or the socket can't listen. The header gains IsListening and GetError. SignalFirstInstance takes an optional error string and fills it when socket or connect fails. WinMainLoop::Init logs a warning when the lock isn't held or isn't listening. The second copy writes its warning to stderr, because the log files belong to the running copy. The header comment must now describe the abstract socket instead of "<name>.sock". Step's signal polling also moves into its own TakeInstanceSignals. Where that gets called still needs a look.

The old stale-socket test no longer makes sense. The new test should nest the folder past 200 characters, acquire the lock there, and check that it is listening. It should check that a signal sent with a trailing slash arrives, and that the same name in a different folder fails with a non-empty error and produces no signal. It should also check that only "MireveilNotify.lock" remains in the folder. The unusable-folder test should additionally expect the lock not to be listening and to carry an error.